The comment above the test HoldsSentAgainThatCrossTheirResultAreNotPlayed is wordy and runs to four lines. It should say the same thing more tightly, so the test's intent can be read at a glance without changing what it claims or what the test does.

The comment describes the scenario. A program that hears nothing resends its holds. Copies read before the result went out are not played. A copy sent just as the result went out reaches the robot after it and would have been played on the next first draw, a game nobody chose. The holds sent again after a moment without a result are played. The phrasing "would have been played" and "the same holds sent again after a moment without a result" adds length without adding meaning. I am tightening it to "would be played" and "the holds sent again later are", which keeps every claim the test pins down.

This touches only the comment. The test name, the robot setup with robotConfig() and 12, and the players stay the same, so nothing else needs to change. The test should still assert that the crossing copy is not played and that the later resend is.